The script engine's process-wide state is spread over loose globals: the built-in function table and count, the current built-in name, the VM switch, the math epsilon, the array index error and others. This makes the state hard to find, reset and reason about. Gather the engine state and the variable-layer state into single records, and keep the built-in test harness and its tests working against them.

The test fixture in this file reaches straight into the old globals. TearDown puts MathEpsilon back to 0.00001. Call sets CurrentBuiltinName and then calls the function through g_BuiltinFunctions[number]. RunScript sets UseVM to true before it compiles. Once those globals are folded into g_VM and g_Variables, none of these names exist any more, so the fixture has to use g_Variables.MathEpsilon, g_VM.CurrentBuiltinName, g_VM.functions and g_VM.UseVM. The only aim is a rename; behaviour must stay exactly the same. TearDown still restores the same epsilon, and Call still records the name before it calls the function.

I could keep the old global names as aliases for the record fields, but then there would be two ways to reach the same state, and the point of this work is one obvious home for it. The fixture probably needs the headers for the VM and variable state included, as the math builtins test already does. The existing tests are the check: the registration-order test reads g_VM.functionCount, the epsilon test reads g_Variables.MathEpsilon, and the array tests read g_Variables.arrayIndexError.flag. Each should pass unchanged in what it asserts.